Every URL-taking stream function (OpenFileUrl, OpenFileForReading/Writing, OpenStreamUrl, the From/To URL helpers, TextToUrl) needs a hand-written overload for `String` next to its `Ref<Object>` form. The set is inconsistent and easy to get wrong. I want one parameter type that accepts either form, so each function is declared once.

Today each API declares a `const Ref<Object>& url` version and usually an inline `const String&` overload that wraps the string in `Ref<Object>` and forwards. The file-opening header already has this for OpenFileUrl. OpenFileForReading and OpenFileForWriting have no such overload, so whether a bare string is accepted depends on implicit conversion. Every new function repeats the boilerplate. A `Url` type, declared in stream/url.h, can take either a string or any object and expose the object through `Get()`. Each function then has a single signature. I prefer this to a template or to more overloads, because the wrapper holds the conversion in one place.

OpenStreamUrl reads `url.Get()` for its TStream check and for `String::Of`. The other functions just forward the `Url`, so their behaviour is probably unchanged. Other callers or registrations that pass `Ref<Object>` still need a look. Tests should pin down that both a string literal and a stream object open through OpenFileForReading, and that a non-seekable read-only stream is still swapped for a bank stream.